When a test asks the TLS test peer what it saw of a connection's handshake, the answer can come back empty if the server thread has not yet finished recording that handshake. That makes tests racy. The query should wait until that handshake has ended, up to the read limit.

Right now `TTlsPeer::Handshake(index)` takes `lock_` and returns `handshakes_[index]` if that entry exists, and a default `TTlsPeerHandshake` otherwise. `Serve` runs on the server side and only stores `seen` into `handshakes_[index]` after the handshake attempt ends. A test that connects and then immediately queries can get there before `Serve` does, so it reads an empty or stale entry. The fix belongs inside the peer, not in a sleep-and-retry loop in each test.

My plan is to give `TLoopbackServer` a condition variable behind `NotifyChanged()` and `WaitFor()`, and have `Handshake` wait with a `unique_lock` until `index < handshakes_.size()` and `handshakes_[index].done`. I'll bound the wait with `kReadLimitMs` so a client that never connects can't hang the test. If the wait times out, the existing fallback still returns whatever is there, which is possibly a default with `done` false. `Serve` must notify after it writes the entry while still holding the lock. This only works if `done` is set on every recorded handshake, failed ones included, and that needs checking. A test should query right after connecting and get `done` true with the correct `ok`, and should check that an index that never connects returns after the limit.